The benchmark summary's "worst" figures for logging overhead, read cost and fix cost start at zero. So a worst value that is really below zero shows as 0, and a run with no usable numbers still reports 0. The summary should report the true worst, or nothing, instead.

In PrintSummary, worstLog, worstRead and worstFix start at 0 and are then folded over every sample command. Starting at 0 has two problems. If every per-command value is negative, which is probably possible for an overhead taken from noisy timings, the reported worst sticks at 0. If no command contributes a real number, the row still prints a clean-looking 0. My fix is to seed all three with NAN. I rely on fmax returning the other operand when one is NaN, so the first real value replaces the seed. If nothing real ever arrives, the summary prints nan, which honestly shows missing data.

I prefer this to seeding with a large negative number, which could leak into the output as a fake value. I also prefer it to adding a "have we seen one" flag, which adds clutter. I need to confirm that every update of these three variables goes through fmax and not through a plain comparison, because a comparison with NaN is always false and would leave the seed in place. I also need to confirm that NAN is available through the includes the file already has. A test should check two things: an all-negative sample reports its true maximum, and an empty sample prints nan rather than 0.